When Mdbpath.ini is short, or has empty second or third lines, reading it leaves the print-template and quotation folders empty. Only the main database opening fills in defaults, and it does so in its own way. Reading the file should always give the program folder's own templates and quotations folders for any missing or empty line, without rewriting the file. That way every caller sees the same usable paths.

Today ReadMdbPathFile takes up to three lines and copies them into MdbPathSettings as they are, so a missing line comes back as an empty string. LoadMdbPathSettings copies those values straight into gMdbPath, gPrintPath and gFilePath, and its comment says missing lines stay empty. OpenMainDb patches things up afterwards. It fills the empty print and file paths from kTemplatesFolder and kQuotationsFolder under the program folder, and it only overwrites the globals when they are empty. So the default lives in one caller, and any other reader of the file still gets blanks.

I want the default applied inside ReadMdbPathFile. Both a missing line and an empty line should read as program-folder/templates or program-folder/quotations. The file on disk stays untouched, and the status stays whatever readLines reports. A file ending after line one, or after line two, is still Short. A file with all three lines present but the last two empty is Ok. With the default in the reader, OpenMainDb can simply assign gPrintPath and gFilePath from what it read. LoadMdbPathSettings can then go, and I need to check for callers that still use it. The header comment on the reader also needs updating.

The test should cover three files, and for each one check the status, the three values read, and that the file bytes are unchanged afterwards. The first has two CRLF lines. The second has one line with no line ending. The third has one path followed by empty lines. The expected folders are built with QDir::filePath on the program folder.